The edit field's property setters repaint the widget on every call, even when the new value equals the current one. Setting the same colour, border flag or alignment twice costs a full repaint, and streaming or restoring properties causes a burst of needless paints. ParentColor has the opposite problem: switching it off never repaints. The setters should repaint exactly when something visible changes, including colours re-derived from the advanced colour settings. They should do nothing when the value is already in place. A test should confirm this for each setter.

Today each setter on ThvCustomEdit stores its value and then calls update() or ApplyColors() without checking. SetColorFlat always calls ApplyColors. SetColorBorder, SetColorFocused and SetDrawBorder always call update(). SetAlignment always recomputes and applies the Qt alignment. SetParentColor only calls update() inside the branch where the value is true and a parent widget exists, so clearing it never repaints. SetUseAdvColors calls SetParentColor, derives colours if enabled, and then updates unconditionally. The two AdvColor setters derive and update whenever FUseAdvColors is on, whether or not the step changed.

The simple cases each get an equality guard: border, focused, draw border and alignment. SetColorFlat needs more care. It also forces FParentColor to false, so it counts as a change if the colour differs or if parent colouring was on, and only then calls ApplyColors. SetParentColor returns early when the value is unchanged. Otherwise it refreshes FParentBackColor as before and always updates, which fixes the missing repaint when switching it off.

The derived colours are the subtle part. Changing an advanced step or toggling UseAdvColors may or may not change FColorFocused or FColorBorder. Re-deriving can also change them when the input value did not. So I am adding a helper, DeriveAndRepaint(changed). It snapshots the focused and border colours, derives them when FUseAdvColors is on, and repaints if the caller reports a change or either derived colour moved. I prefer this to guarding each caller separately because it catches derived-colour changes in one place. It mirrors what I am doing for ThvSpeedButton, which derives unconditionally. The edit derives only with UseAdvColors. The AdvColor setters therefore pass changed && FUseAdvColors, since with advanced colours off a new step has no visible effect. SetUseAdvColors passes its own changed flag. Its SetParentColor call may already have scheduled an update, but Qt coalesces those.

The test counts paint events on a subclass inside a shown window. For each setter it establishes the value and settles events. It then sets the same value and expects zero paints, and sets a different value and expects at least one. UseAdvColors must be on for the AdvColor setters and off for the others, so that deriving does not produce a repaint of its own.